The file-dialog typing test assumes that, once the path field's completion list is showing, keys reach the list's own window instead of the system-wide grab. It never checks that this window actually holds the focus. The test should confirm that focus and that the list passes the keys on, so a capital typed then still arrives whole.

In fileDialogTypesTheLetter, when capitalWhileListShows is set, the test types the path up to the capital and waits for the field's text to match. It then checks that the field has a completer and that the completer's popup is visible, and types the rest. Visible is not the same as focused, though. If the popup's window never becomes the focus window, the remaining keys would still come through the global grab, and the case we mean to cover would not be exercised. The test could pass without proving anything about the popup path.

So after the popup becomes visible, I wait with QTRY_COMPARE until QGuiApplication::focusWindow() equals the popup's windowHandle(), and only then type the rest of the path. That pins down the precondition itself, rather than inferring it from the final text. I also reword the comment to say the popup window has the focus and hands the keys on. The other data row, which types the whole path at once, stays as it is.